When a sequence is captured, every frame is drawn into the full configured off-screen buffer, whatever the output size, and then shrunk onto the frame. For a small frame, such as 640 pixels from a 2048 buffer, each point the view shows crisply ends up spread over several dimmer pixels, so the saved frames look different from the view. A frame should instead be drawn at the same scale the view uses for its own picture, still within the buffer limit. Memory the capture used should still be given back once it ends.

Today `DrawBufferSize` returns the limit as soon as `m_captureOn && m_sequenceCapture` holds. That check comes before the geometry test, so a planar sequence frame always gets the full `BufferSize` side. The frame is then shrunk to the output size. The view does it differently: it sizes its square buffer to its wider side. Points and lines the view shows as a few whole pixels therefore become blurred smears in the captured frame. A larger buffer is not what the capture should be reproducing; it should reproduce what the view shows.

I keep the rule for fisheye and panorama first: those keep the full sizes, as their comment explains. Planar capture then gets a ratio. The side is the output's larger dimension, times the view's buffer side, divided by the view's picture side. It is capped at the limit and made even so a side-by-side pair splits cleanly. For that ratio the canvas has to remember what it last showed. So `RenderToFBO` records `m_shownBufferSide` and `m_shownPictureSide`, but only for a planar draw outside a sequence capture. It must not record during a sequence capture, or the capture's own side would feed back into the ratio. I put the arithmetic in a pure function, `CaptureBufferSide`, in the buffer-side code, so its cases can be tested without a GL context.

The edge cases need answers. If no planar picture has been drawn yet, the picture side is 0, and I treat that as a view of the frame's size. When only the buffer side is known, the output is just rounded up. If there is no output size, the result falls back to the full buffer. A tiny output still gives at least 2. A view that drew larger than it needs keeps that oversampling, and a view's own rounding up is kept too.

With capture buffers now often smaller, the release rules matter more. After a planar capture ends, the view's eye pair may be larger than the view needs. In that case it should go along with the planar set and be made again at the needed side. So `BufferSetsToRelease` gets that extra case. Before, the eye pair a larger view had grown stayed at 320 when the view shrank. Now it goes back to 256.

In the capture-view tests, the buffer-follows-view test now expects a 160 × 120 frame from a 300-wide view whose buffer is 320 to draw in 172 × 172, not 512 × 512. After the capture ends, `eye0` should be 256. The red-cyan centroid check on the written frame should still hold. The memory test depends on a capture that really allocates the large 2048 buffers. Its output therefore has to become 2048 × 1536, or the capture would draw small and the test would prove nothing. I also reword its comment to say "up to the full buffer size".

The motion-blur brightness test used to rely on the full 512 buffer. I give it a 480 × 360 frame, three times the view's side, so it still draws in 512 × 512. Each square then covers enough buffer pixels that edge placement stays within the brightness tolerance. The buffer-side unit tests should cover each case above: equal sizes, kept rounding, oversampling, upscaling from a small view, the limit, the even rounding, and the zero inputs.